Probe-and-zero sends the probing move, the zero and the retract as one line, so the zero is set even if the probe never touches anything. That can leave a wrong work zero. Each step should be sent only after the one before it succeeds.

Today ProbeAndZero hands MachinePage->ProbeAndZeroText() to SendTypedLine as a single line. The test JogButtonsAndCommandLinesSendExactly pins exactly that: "G38.2 Z-20 F100   G10 L20 P0 Z0 G0 Z5 \r\n". The controller runs the whole line, so G10 L20 P0 Z0 takes effect even when G38.2 fails. I could just split the text into lines and queue them, but that still sends the zero without knowing whether the touch happened. So I split the text into steps that also take account of the plate thickness. A sequence object sends one step, waits for the controller's answer, and goes on only on success. An emergency stop aborts a sequence that is still running. The main window refuses to start while the controller is busy. The plate thickness is read and range-checked from the page.

The test expectation changes. The fake controller in this test has no work surface under the probe, so the probing move fails. Exactly "G38.2 Z-20 F100\r\n" should be sent, with no zero and no retract after it. The test should pin that nothing follows the failed step. The other command cases stay as they are.